Deleting or renaming a class group still works on plain paths, so the step that looks at a group folder and the step that changes it can land on different things. If the group folder, or a file inside it, is replaced by a link while the teacher deletes the group, the deletion can reach whatever the link points to. Deleting and renaming a group must only ever affect the group's own folder and entries, or the link itself. Separately, the rename check wrongly reports a clash when a file (such as the settings template) shares the new name.

Today gruppeEntfernen works in separate path-based steps. It asks QFileInfo whether the group folder is a symlink and removes it with QFile::remove if so. Otherwise it lists the folder with QDir::entryInfoList under the everyEntry filter, refuses with HasSubfolder if any entry's isDir() is true (which looks through links), then calls QFile::remove on each entry's full path, and finally QDir().rmdir on the folder. Every one of these calls resolves the whole path again. A pupil's account can change the folder between steps, so the symlink check can be stale by the time the listing or the deletions run, and a path through a swapped-in link leads somewhere outside the group.

The project already has a layer that works without following links: anchoredPath, listFolder, removeEntry, renameEntry and AnchoredPath::child, used elsewhere for the account listing and for deleting an account. I want the group operations on that layer too, rather than adding more QFileInfo checks, because any check followed by a path call leaves the same gap. I anchor the group path at folder.root() and do every step through that anchor. If anchoring fails, I report the existing "could not be removed" message.

The link case changes shape. Instead of checking isSymLink up front, I call listFolder on the anchored group and ask for the error. If the listing fails with ELOOP, the group itself is a link, and I remove just that entry with removeEntry(*group, false). Any other listing failure ends in the same failure message. This keeps the old behaviour of deleting the link itself, without the separate check beforehand. That needs cerrno, and QFile is no longer used here.

The subfolder rule has to stay as the teacher sees it: a link to a folder still blocks deletion. The entry kinds from listFolder do not follow links. So I count an entry as a subfolder when its kind is Folder, or when it is Other and QFileInfo on its path says isDir. Other probably covers links, which is worth a look. That QFileInfo call only reads and decides whether to refuse. Nothing is ever changed through it. Each entry is then removed with removeEntry on group->child(name), so only the link itself goes. The folder is removed with removeEntry(*group, true), and the error texts stay the same, using entry.name.

For gruppeUmbenennen I anchor the old folder and call renameEntry with the new name. The comment still has to hold: the rename must never replace an entry that already exists, so a group created meanwhile on another computer survives. I need to confirm that renameEntry keeps this guarantee. In umbenennenPruefen the clash test should only consider folders, since the settings template beside the groups is a file and should not block a group of the same name. So I replace everyEntry with a filter that lists only directories, and QDir stays included for that.

Tests should pin down these cases:
- A group folder replaced by a link to an outside folder: deleting the group removes only the link, and the target and its files stay.
- A file inside the group swapped for a link to an outside file: the link is removed and the target stays.
- A link to a folder inside the group: this still yields HasSubfolder.
- A normal group with files: it is emptied and removed.
- Renaming onto an existing group: this fails and leaves both groups intact.
- The rename check: a file named like the new group no longer counts as a clash, while a folder differing only in case still does.